When a progress status line is redrawn in place on the console, the changes log's echo of each rename writes straight to standard output. That echo can land on top of the progress line, or come out of order with messages that are held back. The console echo should clear any status line first and keep the order of the files. It must still ignore the message log and still respect quiet.

Right now logChange prints its line with putText(line, stdout) unless options.quiet is set. That bypasses the active MessageLog completely. The message log is about to gain a status line, which it clears before anything else reaches the console. It is also gaining a hold/release mode, in which it keeps text back in order while work running beside the walk finishes. A direct putText knows nothing about either. The rename echo would smear into the progress line and could come out ahead of messages about earlier files.

The free writeToConsole function goes through the active log when there is one and falls back to putText on stdout when there isn't. That is exactly the console-only path this echo needs. I can't use logMessage, because the comment says this line is plain text and not a message-log line. It must not be copied into the message log file. The quiet check and the write to the changes file stay where they are. With that, the platform header is probably unused here and can go. A test should check that, while the log is holding, the echo comes out only on release and in order. It should also check that a set status line is cleared before the echo.